The file commands that show a panel (open, defrost game state, freeze game state) have no tests. Nobody checks which dialog each one shows, what message, file name or extension it offers, whether the console's open-panel customisation and file filter are used, or which console callback gets the chosen path. Cancelling should reach no callback at all. These paths need a real dialog today, so they cannot run headless, and a regression, such as defrost handing its file to the open callback, would go unnoticed. I want these behaviours pinned down by automated tests.

The three panel commands, fFileOpenPanel, fFileDefrostPanel and fFileFreezePanel, run the platform's open or save dialog and pass the result to the console. The nearby OpenPanelFilter test covers only fFileFilterAccepts, the filter predicate, and never runs a dialog. A real panel blocks and needs a display, so nothing today checks what each command asks the panel for or where the chosen file goes.

My plan is to answer the panels through hooks in the platform panels layer, which I reach through platform/panels.h. I need to check that the hook entry point, panels_set_hooks, exists there in the form I expect. An open hook and a save hook take the options, fill in a path, and return whether one was chosen. I prefer this to faking the commands or the console higher up, because the real command code still chooses the panel, its message, the proposed name "Game State.frz" with extension "frz", and the callback. The fake open hook stands in for the dialog. It records the message and whether a filter is attached. Before recording, it calls the options' customise function, as the real dialog would before running. The test's customise handler writes "customise" when it gets a panel pointer and "customise done" when it gets null. So the order customise, then panel, then customise done shows that the command itself sends the final null call after the panel returns.

The table has to cover several cases. Open runs with and without cfg.handle_openfilter, and once with cfg.handle_openpanel set and the user cancelling, which should log nothing to the console. Defrost with no open-panel handler shows "Defrost Game State" and sends "defrost" plus the path. Even when handle_openfilter is set there, that panel carries no "+filter", so defrost should not attach the filter. With handle_openpanel set, defrost shows the customised "Select a file to open" panel and the console logs "open A.col". That behaviour is easy to break, so it should be pinned. Freeze covers both a chosen path, which logs "freeze" plus the path, and a cancel, which logs nothing.

Each case has to start clean. I call fake_reset, reset gConsole to a fresh FakeConsole, and clear the recorded panels and gCurrentFileURL, because a previous case may have set the current file. At the end of the test I clear the hooks again, probably by passing null, so that later tests do not answer dialogs through fakes they did not install. The fake open hook has to const_cast the options to hand a pointer to customise. That cast is acceptable inside the fake.